The system notice on the main window takes raw text that is treated as markup, so a caller can pass plain strings, such as user display names or server replies, without marking them as escaped or unbroken. We want every notice to be typed markup, so that untrusted text cannot carry formatting into the notice by mistake.

Today the frame-app interface's ShowSystemNotice takes a const char* that the window reads as markup. Callers build that string with snprintf or FormatText, and nothing in the type says whether the user names or other strings inside it were escaped. The game notify path already wraps names with UnbrokenMarkup and then drops the result back to a plain std::string, and the close-request reminder formats into a fixed char buffer. I am changing the parameter to const Lumora::Markup& and including the markup header here. Callers then have to go through FormatMarkup, UnbrokenMarkup or EscapeMarkup, and the compiler checks that they did. I prefer this to keeping char* with escaping done by convention. The connect-side app interface declares the same method, so I change it there too, along with the forwarding adapter, and the callers move to FormatMarkup: OnAhoo, the close reminder and the force-quit ask.

Every test fake and stub overrides this method, so each one has to change signature. The recording fakes will store markup.Text() so their assertions still compare plain strings. The refusal text from LeaveGame is server text, and it should now go through EscapeMarkup before ShowMsgBox. Tests should pin down three things. The reminder notice must still contain the colour and the seconds remaining. The ahoo line must carry both display names. A name that contains markup characters must come out literal and not be read as formatting.